The linked-field graph only knows three fixed row behaviours: a leaf writes its parent, a group hub locks itself first, and a trailing-lock hub locks after spreading. The rest follows from the layout as a whole. Several windows do not fit. Some fields must read their text even when the graph wrote it. Some leaves lock themselves or act only while they are the active field. Some parents are written only on focus, or handed the active role. Some rows carry no lock at all. These windows cannot use the graph today. I want each row to be able to state these behaviours itself, and existing layouts must behave exactly as before.

Right now `spread` sends a change down one of two paths. The window's hub and every non-leaf row go through `hubChanged`, and a leaf goes through `leafChanged`. `hubChanged` returns if the hub is locked and locks it unless it is a trailing-lock hub. It reads with `layout_.hubReading` for the window's hub and with `layout_.reading` otherwise. It runs the typed guard on the narrowed value, asks `hooks_.hubReady`, and then calls `spreadFrom`. Every choice there is keyed on `RowKind` or on layout-wide settings. Nothing on a `FieldRow` can change how a single row reads, locks, writes its parent or gets skipped.

I won't add a new `RowKind` for every combination the awkward windows need. That would multiply kinds and duplicate the two paths again. Instead, both paths fold into one walker step, `change(own, number)`, and `FieldRow` gains independent settings. `reading` overrides the layout's read mode. `guardBeforeNarrowing` judges the guard on the raw value and stops the change after the guard runs. `lock` takes a `LeafLock`: none, first, or once the change is the active field's. `activeOnly` carries on only the active field's change. `parentWrite` says when the parent is written, and `skip` says when a spread passes over the row. `RowKind::Relay` covers a hub that holds no lock, and `ReadMode::QuietAlways` reads even text the graph wrote itself. Every default is picked to match today's behaviour: no override, `LeafLock::None`, `ParentWrite::UnlessParentBusy`, `SpreadSkip::Auto`. Existing layouts should then be untouched, though I still need to check that `Auto` reproduces exactly what `spreadFrom` skips today.

The trailing-lock hub is the subtle case. Its lock should now land once the last row it owns is written, not after the whole spread. So `Step` needs a `last` flag. The constructor marks it on the final non-own step of each spread list, and an empty or own-only list gets none. Guarding before narrowing means the read itself has to see the guard, so reading moves into a new `readRow` helper that can also handle `QuietAlways`. With `LeafLock::WhenActive`, the active check comes first and the lock second, so a non-active change never locks the leaf. The `First` lock returns early on an already-locked leaf, just as a group hub does.

Beyond the header, `writeParentOf` has to honour every `ParentWrite` mode. That includes `HandOver`, which sets the parent active before writing so that its own change carries the value on. `spreadFrom` needs the new `skips` predicate and the `last` step handling. `hubChanged` and `leafChanged` become thin wrappers over the walker.

Tests should pin down these behaviours:
- a layout with only default rows spreads exactly as before;
- a `Relay` row writes its parent and its rows on every change;
- a `WhenActive` leaf ignores a change that is not the active field's and locks only when it is;
- `HandOver` leaves the parent active and reaches its hub;
- `QuietAlways` reads and stops on a graph-written non-number;
- a trailing-lock hub locks right after its last owned row;
- the early guard fires on a value that narrowing would hide.